The tools' host is built directly on the whole main window, so every tool, test and screenshot that needs a host depends on the full window class. I want the host built over a narrower, outward-facing view of the window, with tools seeing the same window, store and dialogs as before.

Today `mainwin::commands::MainToolHost` is constructed from a `TFrmMain&`. That ties the commands layer to the full window, and every caller reaches for it: `RunMainProgram`'s clipboard host, the fixtures and the screenshot shots. The desktop-open helper also sits under `commands`, and `MainWindowRunView` calls `commands::OpenWithDesktop`. I'll put a small view type in `mainwin` that wraps the window and exposes only what outside code needs. The host will take that view instead of the window. `OpenWithDesktop` moves next to it as `mainwin::OpenWithDesktop`, so the run view no longer pulls in the host header.

Every construction site has to build the view first and pass it in. The host probably keeps a reference, so the view must outlive it. In `RunMainProgram`, `clipView` is declared before `clipHost` for exactly that reason, and the same order holds in each test and shot. The interface test should pin that `host.Window()` still returns the wrapped window and that `Store()` and `Dialogs()` are the fixture's own objects. Then the indirection is proven not to change what tools reach.